A send from files should go out whole or not at all. Today, if one file it needs is missing, unreadable or of the wrong kind, the CLI could start talking to the instrument before noticing. That would leave the instrument half-updated. This holds for a whole group sent with "send all" and for a single program, screens or setup file.

Before any byte goes out, the CLI should refuse with exit status 2. The message should start with "error: " on standard error, name the file and say why it cannot be used. Standard output should stay empty.

Global options such as --simulate and --yes should also work after the command.

A group file ties together a setup, a screen file, a program and notes. A send should check every member it carries before the link is touched. The collection layer is getting openGroupToSend. It returns an empty string when the group is usable. When a member fails it returns a message that begins "The group's ", names the member path followed by "cannot be used, so nothing was sent." and gives the reason. That reason may be "No such file or directory", "It is a folder.", the 5-byte size message or "is not a setup file". The notes are not sent, so losing them stops nothing. The CLI side still needs a look: the send commands must call this check, or the single-file loaders, before opening the port. Any failure must map to status 2 and an "error: " prefix, not to the device-error status.

I want an end-to-end CLI test rather than relying on the unit test. The real guarantee is that the trace file never shows an outgoing " > " byte. The test first builds a group with "get all … --yes --simulate", with the global options placed after the command. That also exercises the new option placement. A good send then proves the trace records output at all, so an empty trace later means something.

The refused cases are a group missing its program, a program path that is gone, a setup file given to "send program", and a 5-byte file sent as screens and as setup. For "send program" with the setup file I check only the reason, "This is not a program file", because whether the message names the path there is unclear. For each case I delete the trace first. Then I check the status, the error prefix, the named path, the reason, empty stdout and the absence of " > " in the trace.